The tests for settings-file reads and writes, number parsing and module ratings are split into many tiny cases. Each one builds its own temporary environment to check a single point, and the number checks are long runs of near-identical assertions. The result is slower and harder to scan than it needs to be, and the read-only-file case probably does not hold up when the suite runs as root. I want the same failures caught by fewer, denser tests. Each test's comment should still list what it catches, and a failing number check should name its input.

Today ReadIni has three separate tests. The first checks that a 300-character value is cut to 254. The second checks that empty values, missing keys, missing sections and missing files all read "N/A". The third checks that every point turns into the user's decimal separator, including points in plain text such as "Read the unit. Then save.". Each test creates its own TestEnvironment and writes its own a.ini. WriteIni is spread the same way: one test covers a failed write's dialog, one covers the unwritable /proc folder, and one covers a read-only file. The missing-scale-file case in the ratings tests also sits apart from the unknown-type case, even though both expect "N/A" and zeros.

I plan to fold each group into one test that builds one environment. For ReadIni, I can write a single a.ini containing the long value, the empty key, the numeric value and the tip, and keep its path in one local. The "N/A" checks need to run before DecimalSeparator is switched to ",", and the separator has to go back to "." at the end so later tests are not affected. The test's comment should name all three failures it catches.

For WriteIni, the /proc write can go into the existing failure test, between the failed write into a missing folder and the successful write to ok.ini. That changes the dialog counts. The /proc failure adds a second critical dialog, so the count is 2 after it, and it must stay 2 after the good write to show that a success raises no message. I'm dropping the read-only-file test rather than merging it. Root ignores owner-only permissions, so it probably isn't a reliable check in every place the suite runs. /proc is refused even to root, and the comment should say so.

The ratings fold needs care with ordering. The missing-file checks, an ad-hoc clsScalability and the ModuleRatings(3) fill with its exists(3) and exists(4) checks, have to run before env.copyShipped("scale.ini"). After that the file exists, and the "missing" case would quietly test something else. I'll rename the test so it covers both an unknown type and a missing file, and add "stopping the program" to its comment.

For NumberText, I'm replacing the long runs of EXPECT_EQ and EXPECT_FALSE with two tables. The first holds a text, a separator and an optional double. An empty optional means the text must be rejected, so a single EXPECT_EQ against std::optional covers both acceptance and rejection. The second holds a text and an optional qint16 for toInt16 with ".". Each loop streams the input text into the failure message; without that, a table row that fails would be anonymous. The cases stay the same: comma and point separators, surrounding spaces, negatives, exponents, junk such as "15V" and "N/A", the wrong separator, the empty string, a lone point, overflow with "1e999", half-to-even rounding of 2.5 and 3.5, and the limits 32767, 32768 and -32768.

After this, each surviving check should still fail for the same fault it caught before. That includes the 254 cut, "N/A" for nothing, the separator applied to non-numbers, no file and no folder left behind by a failed write, the path and critical icon in the message, and the exact 16-bit limits. Other test files are being moved onto shared fixtures in the same spirit. This file only needs its own cases merged, and nothing outside it has to change for these tests.